The About dialog's "Web Site" and "Support" lines link to addresses the program does not ship and that lead nowhere useful. The program has no web site. The support line should instead lead to the help that comes with the program, and it should keep its localized "Help" text. When no help file is installed, the line should not appear at all, so users never get a dead link.

Today the label table holds thirteen rows, and two of the About-tab pairs are a caption plus a link whose default text is an address on an example domain. AboutLabelText treats every AboutLink row the same way. It takes the caption as the address, keeps it as the hint and shows only AddressHost of it. A help link fits none of that: its caption is a word like "Help" (id 46) and its target is a local file path that depends on where the program is installed. So I'll add a flag, AboutNeedsHelp. A row carrying it is shown only when the help file is found. When it is also a link, it keeps its caption and takes the help file as its hint. AboutLabelText gets a helpFile parameter that defaults to empty, so existing callers and tests still compile. I'm changing the signature rather than looking up the file inside the model, because that keeps the model pure and testable. I drop the Web Site rows, and the Support row takes over their top offset of 110 and no longer needs its half-line of extra spacing. That leaves eleven rows.

The About form resolves the file once through FindHelpFile, skips flagged rows when it is empty, and passes the path in. Tests should pin down several things. The row count should be eleven. A plain web link should still show its host. The help link should keep "Help" and have the path as its hint. Every link row should carry the flag. The layout indices below the Support row shift down by two, so those tests need updating as well.